The viewer finds only its usual photo files, and it shows every colour profile as is. Users want two opt-in choices in Preferences: also show PNG, GIF, TIFF, WebP, HEIC, AVIF and camera raw files, and convert colour profiles to sRGB. Both should be remembered between sessions, like the Browsing choices.

ViewSettings::Load now reads the orientation flag and then loops over kBrowsingChoices, reading each key from kSectionBrowsing into m_browsing. Options() and Take() copy m_browsing to and from ViewOptions. The new formats choices, kept in ViewOptions::formats, have nowhere to live in the settings object. Without a member here they would never load from the store and never survive a round trip through the dialog. I mirror the browsing pattern exactly. Load loops over kFormatsChoices, reading kSectionFormats with kFormatsOptionDefault into m_formats through each member pointer. Options() and Take() copy formats as a whole struct. Keeping the table-driven loop means a later format choice needs only a new table entry, not code in three places.

The header needs an m_formats member of type FormatsOptions next to m_browsing. It probably still needs a look to confirm that kSectionFormats and kFormatsOptionDefault are declared with the other keys. Writing back happens in StorePreferences, which only stores choices that changed. A test should check that a value stored in the formats section loads into Options().formats, and that Take() followed by Options() keeps both flags.